When I set the scale, the "Exit scale mode and scale picture?" question keeps offering "More points" even after I have placed the most reference points a calibration can take. Once that limit is reached, the question should only offer Yes or No.

In AskToLeaveScaleMode the question is always shown with MessageButtons::YesNoMorePoints. So after the last point a calibration can use, the user is still asked for another. Answering MorePoints sets m_session.MorePointsWanted and returns. Nothing here checks the count against MostReferencePoints, so the next point probably goes past what the fit expects. The session holds the two base points plus m_session.moreReferences. I plan to compute that total, 2 plus moreReferences.size(), and offer MorePoints only while it is still below MostReferencePoints. Otherwise the same text goes out with plain YesNo.

I prefer removing the choice to accepting MorePoints and then ignoring or refusing it later. A button that does nothing would confuse the user. Everything else in the prompt, such as the fit report and the question text, stays as it is. Tests should check two things. The first prompt after two points still carries YesNoMorePoints. Once the session holds exactly MostReferencePoints points, the prompt carries only YesNo.